Several source files, including this multi-server PostgreSQL test fixture, no longer match the project's clang-format style. Long expressions are wrapped by hand, and continuation indentation differs from what the formatter produces. The tree should be reformatted so a format check passes cleanly and future diffs show only real edits. Behaviour must stay exactly the same.

In this fixture each server in FServers gets a config built from withServerLines over configWithOwnClass plus an Engine=postgresql / PgConnection block, with the DataBase=finance line replaced by FDatabase. Its continuation lines are indented in a way clang-format would not produce. The writer loop builds an id from writer.Server, the writer's address and the row index, then inserts into t_log. That code is also wrapped by hand, over more lines than the column limit needs. The fault is style drift, not logic. The same drift shows in the settings reader, the benchmark and the engine-comparison tests, so I am running the formatter over all of them in one pass instead of fixing lines by hand.

I am only moving whitespace and line breaks. Every call chain, argument and string literal, including the SQL text and the QStringLiteral config fragments, has to come out byte-for-byte identical. The one risk is an accidental edit to a literal or a changed .arg order, so I will check that the token streams match. No new test is needed. The existing multi-server tests should pass unchanged, and a clang-format dry run should report no differences afterwards.